Every UI test and the screenshot tool build its own AppFolders setup by hand in initTestCase or main. The copies have drifted: some set stateDir and cacheDir and some don't, and they disagree about where programDir points. The tests should share one consistent way to point the app's folders at a temporary directory.

In this test's initTestCase I fill an AppFolders by hand. programDir is the current working directory plus a slash. settingsDir and stateDir are the TempDir folder. cacheDir and defaultTempDir are its "Temp/" subfolder. Then I call setAppFolders and write settings to folders.settingsFile(). Other suites do the same thing with small differences. Several leave out stateDir and cacheDir, so those probably fall back to real user locations. Some use QCoreApplication::applicationDirPath instead of QDir::currentPath for programDir. One comment says bin/ holds lang/.

I'll have each caller use one helper that sets up every folder and returns the AppFolders it applied, because callers still need settingsFile() or programDir. Where programDir should point still needs a look. The lang/ lookup depends on it, so the helper has to pick one base that works both from ctest and from the screenshot binary. This file only needs the include and a one-line call. The settings the test writes afterwards stay the same. The existing tests, such as the language-override one that needs lang/, should confirm that nothing lost its folders.